When blocks sit closer together than the echo delay, the echo gate sometimes lets the echo copies between them through. It happens when the next real block opens softly, with its first byte still rising out of the echo tail, before it reaches full strength. The gate treats that soft start as proof that the weak stretch it held was no echo, and releases it. The held copies should be dropped, and the next block should be judged on its whole level, not on its first byte.

Today `open_stretch` decides early. When a stretch opens while a weak one is pending, it compares the opening level with `g.pending->level * echo_ratio`. If the new stretch is not that loud and not itself suspect, it calls `release_pending` on the spot. The opening level is only the first byte's level. Block b's first byte may sit at 0.12 behind echoes at 0.03 and then climb to 0.5. Then b is probably not loud enough at that moment, and it is not suspect because the last level was lower than its own. So the held copies get passed as real data.

The fix is to make that check in `close_stretch`, just before `judge_pending`. By then `g.level` is the running level over the stretch's bytes, weighted by `tuning::echo_level_weight`. That is what the comment "judged on all of b" means. This leaves `open_stretch` with no use for the sink, so I drop that parameter. `gate_carrier` keeps its signature for callers and simply stops naming the sink. It is still worth checking that `gate_byte` re-splitting a stretch on a level jump cannot cut b's rising byte off into its own stretch. That should only happen after `tuning::echo_stretch_bytes` bytes, so a single soft lead byte should stay inside b.

The test for close blocks should pin this down. I raise the echoes to 24 dB down, at 0.03, so a rising first byte at 0.12 probably no longer clears the ratio against them. Block b gets one byte at 0.12 and seven at 0.5. The expected output stays a followed by b, with the overlap byte and a's own copy dropped.